A psychrometric process run on an entering state at 100 % relative humidity can find that state slightly supersaturated, because its dry bulb was held in single precision. That air is simply saturated and should enter the process as saturated, not as invalid input.

Right now RunProcess takes the conditions from the first entering state and hands the streams straight to RunKind. A point the window accepts at 100 % relative humidity holds its dry bulb as a float, so its humidity ratio can sit above saturation at that dry bulb by a few parts in 10^8. RunKind then sees supersaturated air and probably refuses it or breaches. The fix belongs at the process boundary, before RunKind. It should not be a looser tolerance spread through the kinds.

For each stream where RelativeHumidityOf is above 1, I clamp W down to SaturationHumidityRatio at the stream's T_K, using std::min. So W only ever drops, and only to saturation. If the saturation ratio cannot be computed, the empty optional leaves the stream as it was. This still needs `<algorithm>`. A test should feed a float-rounded saturated point through a process and expect no refusal, with the entering W at saturation.